The image-to-tensor converters write into whatever output tensor they are given, even when its element type differs from theirs. A float converter handed a uint8 tensor of the same shape overruns the buffer. Both the CPU and GPU paths should refuse such a tensor with an InvalidArgument error.

The converter's Convert already refuses a tensor whose shape needs more space than the allocated buffer, and the existing test checks that message. It does not compare the tensor's element type with the converter's own, though. A float converter given a kUInt8 tensor of shape {1, 4, 4, 3} passes the shape check, then writes four bytes per element into a buffer sized for one. I want both the CPU and the GPU converters to check the element type before any work and return InvalidArgument. The message should name both types, such as "element type 3 is not the converter's 2", so a caller can see what went wrong.

The check probably has to go into each converter's Convert, or into a shared validation both call, next to the existing buffer-size check. The test should run the same byte tensor through both converters, each with its matching image, and assert the code and the message substring.